The second pass currently runs only API RP-2A. When the input switches the cone-penetration methods on, nothing runs for NGI, ICP/MTD, FUGRO or UWA, even though the input can select them. A run that picks one of these for load transfer cannot go ahead. These four methods should run when the switch is on.

In the else branch of run_passes, the code calls factor_first_pass_methods and then run_second_pass_method for API_RP2A only. After that it hands over the load-transfer profiles. A comment marks the spot where the cone methods belong. Right now a chosen NGI or UWA method never produces a profile. The hand-over then presumably fails, and the run stops with pass_number set to 3. I plan to guard the four calls on AnalysisOptions.cpt_methods_enabled == 1. They go in order NGI, ICP_MTD, FUGRO, UWA, each through the same run_second_pass_method helper with its compute_skin_friction_* function from capacity/cone_resistance.hpp. I am not adding a separate pass, because the helper already pairs the listed method, the method code and the friction routine. That way the factoring and bookkeeping stay the same for every method.

The hand-over stays after the block, so it can find the cone profiles. Some things still need a look: whether run_second_pass_method skips a method the user did not select, and whether the shared cone-resistance lookup handles a missing qc. The tests should check that method_available reports the cone methods. They should also check the case where the switch is off and NGI is chosen, and the case where the switch is on but no cone method is selected. Both of these should still end the run after the tables.